The game window shows a generic icon in the title bar and the taskbar, where the game's own artwork belongs. It should show the tomato from the game's figure pieces, with its background transparent, so the running game is easy to recognise among other windows.

In StartUp, the display is recreated with RecreateDisplay and then sound and music start. Nothing ever gives the window an icon, so the window system falls back to its default. The tomato already sits in FiguresPicture as the first piece at rest, the 50 by 50 cell at the top left. I take the icon from that loaded surface, not from a separately shipped image file, so nothing new has to be distributed and the icon always matches the game's artwork.

The call has to come after RecreateDisplay succeeds, because the window must exist by then and the figures picture is probably loaded already. The platform layer's SetWindowIconFrom quietly does nothing when the picture is missing or the cell lies outside it, and it passes on the surface's key colour so the background drops out. A test should check that the window gets an icon of the cell's size and that its key-coloured pixels come out transparent.